The keyed-file fuzz target carries its own copies of general scaffolding: making a scratch directory, reading a built file back into memory, applying the input's byte patches to a base file, writing the candidate to disk, and opening it read-only to read it through. Another fuzz target for the second keyed format would need the same pieces, and copying them again would let the copies drift apart. This target should use one shared version of that scaffolding, and its behaviour must not change, so that existing corpora still produce the same files and the same findings.

Today the harness does all of its own plumbing. `LLVMFuzzerInitialize` creates a directory with `mkdtemp` from a fixed `/tmp` pattern. It builds one base file for each entry in `BaseDesigns()` (three entries per leaf and per inner node), reads each one back through a local `ReadBytes`, and unlinks it. In `LLVMFuzzerTestOneInput`, one branch takes the input after its first byte as the whole file and skips it if it carries the indexed magic. The other branch picks a base with `data[0]` and patches it in groups of `kPatchSize` (4) bytes: three big-endian bytes, taken modulo the file size, give the position, and the fourth byte is written there. The result goes through `WriteFile` to `f.dat`. The harness then allocates an environment, opens the file with `RMK_OpenExt` in read-only mode, runs `ReadEverything` if the handle is not `RMK_BAD_HANDLE`, closes it, and deallocates the environment.

None of that is specific to the first keyed format. Only the designs, `MostRecords`, `ReadByKey` and `ReadEverything` know its layout. The second format is gaining support in other parts of the code (describing files, checking data pieces), so it will probably get a fuzz target of its own. I want the common pieces in one header, `patched_files.h`, under a `qln::fuzzing` namespace. Both targets can then share the mutation scheme and the open/read/close sequence instead of keeping two copies.

I could have put these helpers in the test support library next to `BuildKeyedFile`. They are fuzzing concerns, though: the abort-on-runaway read loop and the patch decoding make sense only for inputs from libFuzzer. A separate fuzzing header keeps the unit-test support free of them. The open-and-read step takes a callback, so each target keeps its own per-format traversal. Here the lambda captures `file` so that `ReadEverything` still gets the byte size it uses for its bounds.

`ReadToTheEnd` is generic too: it reads in a mode until `RMK_read` returns -1 and aborts once the count passes `most`. It moves out with the rest, and `ReadEverything` probably keeps calling it through the shared header. That needs a look when I build. `MostRecords` stays here, because its five-byte bound comes from this format's piece and entry sizes.

The edge cases are about keeping things exactly as they are. The shared patcher must keep four-byte groups, stop when fewer than four bytes remain, keep the 24-bit big-endian position taken modulo the file size, and start at offset 1. Otherwise saved corpora would decode to different files. It also depends on the base being non-empty, which holds for built files. The open helper must still skip the callback when the open fails, must always free the environment, and should go on overwriting the same path with truncation. The work directory helper must still abort when it cannot create the directory, as the `mkdtemp` check does now.

For tests, the patched bytes the shared helper produces for a given base and input should match what the old inline loop produced, including an input whose last group is incomplete. Replaying the existing keyed corpus should give the same coverage and no new aborts. Any other target that uses the header should also get a quick replay, to confirm that the moved `ReadToTheEnd` keeps its abort message and its limit.